The main window mixes digit systems. Under an Arabic (Egypt) or Persian (Iran) locale the status line and title use the locale's digits, but the Free button still reads "Free 1234 MB" in Latin digits. The setup window's percentage and MB labels do the same. Every figure should use the locale's digits; the version in the title is a name and can stay as it is. Separately, on machines with a terabyte of RAM or more, the status line wraps to a second line and runs under the credits strip. It should stay on one line, with the same text, place and size, and stay readable.

Today `formKelvane::HScroll1_Change` builds the button caption with `QStringLiteral("Free %1 MB").arg(HScroll1->value())`. An integer passed to `arg` this way comes out in Latin digits whatever the default locale is. The setup form's `HScroll1_Change` and `HScroll2_Change` use `QString::number`, which has the same effect. The other figures already go through the locale, so the fix is to route these three through `toolkit::formatNumber(value, u"0")` too. Then the button, the peak-level label and the MB label follow `QLocale::setDefault` like the rest of the window.

The wrapping has a plain cause. `lblStatus` is placed at 4155×420 twips with word wrap on. A line such as "Free: 10485760.0 MB - Usage: 37.5% of 16777216.0 MB" is wider than that, so Qt breaks it, and the second line lands under the credits. I could turn word wrap off, but then the text would be clipped. I could widen or move the label, but that shifts the layout. I could switch to GB or TB, but that changes what the line says. The wanted outcome keeps the text and the geometry, so the remaining option is a smaller font. I'll put that in `toolkit::Label` as an opt-in, `setFitsOneLine`, so other labels are untouched. It records the current font as the full size. `setText` then picks the largest size that fits the contents width minus margins. Fonts don't scale exactly with their size, so I'll measure each quarter-point step, or each one-pixel step for pixel-sized fonts, and stop at size 1. Texts that fit keep the full font. The fit has to run on both paths of `setText`. On the hidden or rich-text path it comes before `QLabel::setText`. On the partial-repaint path it comes after the old text area is worked out. A new font repaints the whole label anyway, so the stale area does no harm.

For the test of the first part, I'll loop over Arabic (Egypt) and Persian (Iran). For each, I set the default locale, call `RefreshStatus`, and move the slider to 0 and then to 1234 so the change handler really fires. The button must read "Free ١٢٣٤ MB" or "Free ۱۲۳۴ MB". The status label, the title with " v1.0" removed, and `lblKelvane` must contain no ASCII digit.

For the second part, I'll step the fake kernel through 16 TiB, 1 TiB and 2048 MB. At each size the test checks the exact status text, an unchanged geometry, a text advance within the contents width, and a font size of at least 0.7 of the full one so it stays readable. Only totals below 1 TiB must keep the full font exactly. That leaves the 1 TiB row free to shrink.